The graph viewer that opens from the recorder fills the whole available area of its screen every time it is shown, whatever the user did with it before. It should behave like a normal window of its own: framed and resizable, with minimise, maximise and close buttons, opening at a sensible size above the recorder, and placed relative to the window it was opened from rather than spread over the screen.

Right now RecordingOverview::viewRecording looks up screen(), falling back to QGuiApplication::primaryScreen(), and calls setGeometry with that screen's availableGeometry before showRecording and exec(). So each opening takes over the whole work area, and any size or position the user set is thrown away. The constructor's flags are Qt::Window plus title, close and maximise hints only, so there is no minimise button and no system menu. Other dialogs in this set are also moving away from centring on the screen toward placement relative to an owner, so forcing screen geometry here no longer fits.

I'll drop the geometry code and the QScreen and QGuiApplication includes. Sizing moves into the constructor: resize to 960 by 640, expanded to minimumSizeHint() so the controls are never squeezed. The flags gain Qt::WindowSystemMenuHint and Qt::WindowMinMaxButtonsHint next to title and close, and the dialog stays modal. Placement is no longer the viewer's job. MainWindow now builds it with m_recorder as parent, so it stays above the recorder, and calls m_layout->placeViewer before viewRecording. A test should check that the viewer opens at least 960 by 640 and no smaller than its minimum size hint, shows the caption buttons, and no longer takes the screen's available geometry.